The test that checks pressing OK on the parameter input form keeps every unchanged value exactly seeds City.par in a way the window itself never writes. The window treats such a file as written by another program, so the test follows a different path than a real user's. The test should start from a file saved the way the application saves it.

Right now the test fills in a few values in `model::ParSetRecord` and writes them to `dir.file("City.par")` with `base::writeSingleRecord`. It then records the file's bytes as `before`, opens the form from the menu, and compares. A file written that way looks to the window like one produced by another program, and the window reads such a file again before going on. So the test does not cover the usual round trip it claims to protect, where a file the application saved itself is opened and saved again with no edits. I will write the record through `project::writeParameterFile()`, the same routine the window uses, and include `project/ProjectFiles.h`.

That routine probably writes to the path in `ProjectSetupRecord.ParFileName`. I still need to confirm that the fixture points it at `dir.file("City.par")`, because `before` is read from that path. The stochastic-window test should seed its file the same way. The test should still require that pressing OK with no edits leaves the file byte for byte identical to `before`, and that the displayed text, such as "0.083", is unchanged.